The form tests pin exact pixel geometry: the quiz window's width and height, the parameters dialog's client size, the main-menu button rectangles and the course window's size. Any harmless layout tweak breaks them even though nothing a user sees is wrong. The tests should check what actually matters, such as captions, titles, column widths and the way sizes relate to each other, not hard-coded pixel counts.

Today FormsStandWhereTheyAreDrawn checks Interrogation's Width of 784 and Height of 203. It also checks that the ParametresQuizz client rect is 244 by 138. Those numbers come from the drawn layout and say nothing about behaviour. The test already pins the real content: the caption "Le Quizz de Orvane - Version 1.4", the header row of QuizzStringGrid, the ColWidth values 150 and 102, and the dialog caption. I keep all of that. I drop the quiz window's size, and I rename the test to FormsShowTheirCaptionsAndTitles.

For the dialog I don't want to lose the client-area check altogether. What holds for every form is that the client area is the stated size less the frame. So I express it as Width() minus TForm::FrameWidth and Height() minus TForm::FrameHeight. That catches a broken ClientRect computation without freezing the dimensions. I assume those frame constants are reachable on TForm; that still needs a check.

The same treatment goes elsewhere. The main-menu test keeps only the button captions. The course test derives the grid width from the sum of its columns plus scroll-bar room, and has the Fermer button and the window follow from that. The manual-text check compares against TBoard::ManualText().Lines() instead of a pasted copy.